The alignment document's state (type, align length, row count, sequence names, marks, engine and progress) is public, so the renderer and tests reach in and read the fields directly. Anything could also write them. The state should be readable only, through the document, so that only the document and its run can change it.

Today CAlignDoc declares m_type, m_alignLength, m_rowCount, m_sequenceNames, m_marks, m_engine and m_progress in its public section. AlignRenderer reads m_engine.m_output, m_engine.m_outputIndex, m_rowCount, m_sequenceNames and m_marks directly. The tests do the same and also read m_progress. Nothing stops a caller from writing these fields. They are meant to change only when the document fills the engine and when a run ends. I am moving them under private and adding const getters, with references returned for the names, marks, engine and progress, so the renderer keeps iterating without copies. Input now has to go in through a setter that takes the texts, names, type and the shared progress, and any code that wrote these fields directly, probably the align command, still needs a look.

The getters only return the existing fields, so behaviour should not change. GetEngine stays a const reference, which means reads of m_outputIndex and m_output still work. The documented values before a run ends (0 for the length) stay as they are. The existing tests should now go through the getters: they check names per row, the row count including the conservation line, and marks against the '*' column. They should pass unchanged in meaning.